Picture loading has two problems today. It trusts the ".ico" extension to pick the icon path. Everything else goes to a general image library that accepts any size, so a huge or hostile file can be read and decoded without limit. We want the file's content to decide its format, with callers able to bound decoding. Icons embedded as PNG should be decoded the same way.

Today the header declares PictureError itself. LoadPictureFromMemory hands the bytes to stb_image's stbi_load_from_memory and only rejects a size of zero or one over INT32_MAX. LoadPicture sends any path ending in ".ico" to the icon loader. The icon file code has its own PNG path through stb with a kLargestSide check that runs after decoding. There is no single place to cap a picture's dimensions or pixel count. A misnamed file goes down the wrong path.

I am moving decoding into a picture decoders header that owns PictureError, DecodedPicture and PictureLimits. The header then includes that in place of <stdexcept>, and LoadPictureFromMemory takes a PictureLimits defaulted to {}, so existing callers still compile. Decoder errors are rewrapped with the name, in the form "not a picture: "name" (reason)". The icon code reuses the PNG decoder with kLargestSide limits rather than keeping a second copy. LoadPicture recognises an ICO by its content as well as by its name. It refuses files larger than any in-limit picture could be before reading them. Tests should cover:
- an ICO under a wrong extension
- a non-ICO named ".ico"
- dimensions just over a limit
- alpha producing a mask only when transparency is present